The sync service repeats the same logic in several places: the check that the drawing in front is still the one a run started on, a request flag that always equals `observe`, and the choice of which field map a signature reads. These copies can drift apart. Each should exist once, with no change in behaviour.

In ApplyWorkerResult, the guard after the apply compares the active document identity with the request's, and compares the portable document GUID setting (defaulting to empty) with the binding's GUID. RunDrawingInFront does nearly the same. It compares the optional setting directly, but it returns early when run_document_guid is empty, so using value_or there gives the same answer. I'm putting the comparison into one const helper, ActiveDrawingIs, and calling it from both places. That is better than having one caller go through RunDrawingInFront, because the apply path checks the request's identity and GUID, not the run fields. An absent GUID counts as the empty string.

SyncWorkerRequest::fixture_states_loaded is only ever set from observe in RunOnceInternal. I'm removing the flag, passing request.observe to SaveBindingIfChanged, and moving its meaning into the comment on observe. The fields-or-values choice in RecordedFieldChanged and BuildFieldSignature becomes FieldSignatureSource. Tests should show that a document switch during apply still logs kMessageDocumentChanged and saves nothing, and that a run that observes nothing still re-reads fixture states before saving.